The report command's help is English text with its indent and line breaks written into the string, so it cannot be translated: any wording change means rewrapping by hand. The help should be written in the program's native language, Spanish, as whole sentences a translator can handle one at a time. The help printer should lay it out under the command, the same way as for the other commands.

Today reportSyntax hands CommandSyntax one literal for the description. It starts every line with four spaces and breaks the lines with "\n" at a fixed width. The line breaks fall mid-sentence ("a --to\n date takes in its whole day"), so no translation unit is a real sentence. A translated text could not keep those breaks either. One option is to keep a single string and translate it whole, but the layout would still be baked into the key, and every wording change would invalidate it. Instead, I give the description as a brace list of native texts, one per sentence, with no indent and no newlines. The first describes what the command writes. The second explains the WHEN formats. The help printer probably translates each entry and flows it under the indent, which is how the shared options and the simulator's option help are meant to work. Import and export get the same treatment.

Some things must stay literal inside the Spanish text and survive translation: "dd/mm/yy hh:nn", "dd/mm/yyyy hh:nn", ISO 8601, Z, "+01:00", the --to option and the example 2026-12-01T22:00. The usage lines stay English and unchanged, since they are syntax, not prose. So do the option set (--pdf, --from, --to), the argument bounds 2 and 2, and reportFault. A test should check three things for report --help. Each sentence must appear whole, wrapped and indented by the printer, with no stray hard breaks. The usage text must be untouched. The accepted options and argument counts must behave exactly as before.